Every dialog constructor in the rule dialogs repeats the same block to set the form's name, caption, dialog border, centred position and client size. It also repeats the same steps to build its word-wrapped explanatory label. Each copy can drift from the others. I want these common steps written once and shared, so the import-spam dialog and its siblings stay consistent.

Right now TfrmImportSpam's constructor calls SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poScreenCenter), SetClientWidth and SetClientHeight on itself, one by one. It then places lblText as a TLabel at left 12, turns on word wrap and sets a long caption. frmAscii, frmHeaders, frmOptionsSubject and frmAlwaysAccept do the same. PlaceTitle already lives in the ruledialog namespace, so I am adding two helpers beside it. SetUpDialog takes the form, name, caption and the two client sizes. PlaceText takes the form, top, width, height and caption, and keeps the name "lblText" and the left of 12 fixed, because every dialog uses those.

For this form the values stay the same: 440 by 380, and the label at 258 with a size of 416 by 76. The global frmImportSpam assignment before the setup call stays as it is. Other dialogs move to the shared helpers at the same time. A test should check that the name, caption, border style, position and client size match what they were before, and that lblText's bounds, word wrap and caption are unchanged.